Today a second start of Tessivar hands its files to any Tessivar the same user is running, even one on another display or using another preferences folder. The files then open out of the user's sight. The fallback rendezvous name is also weaker than a private folder. Hand-over should stay within the same user, display and preferences folder. The sender should succeed only once the files are actually opened, and a live server's socket must never be taken over.

Right now handOverServerName gives a single per-user rendezvous: a socket in $XDG_RUNTIME_DIR, or otherwise a name that only this user's processes may connect to. Nothing about DISPLAY, WAYLAND_DISPLAY or XDG_CONFIG_HOME goes into it. So a start on another display, or with a different preferences folder, finds the existing program and quits. The receiving server answers the sender before it posts the open-document events, so "true" only means the paths were received. My plan is to build the name from the display variables and the preferences folder, for example as a "tessivar-" prefixed name inside the runtime folder. When there is no runtime folder, the socket goes in a folder under the temporary folder that only this user may enter. The name is empty when no such folder can be had, and then there is no hand-over. The server should reply only after the open-document events are posted and the front window is activated. listen must replace a stale socket but never one that still accepts connections, so it has to probe first. The static read helper goes away with the reworked accept path, and the header comments need updating.

Tests should check that the name lives in the runtime folder with the "tessivar-" prefix. They should also check that changing DISPLAY, WAYLAND_DISPLAY or XDG_CONFIG_HOME gives a separate program that takes its own later starts. They need to save and restore all of those variables, and TMPDIR too.